Checking a walk over an index currently judges alpha keys by raw byte order, which is wrong for tables whose sort order is not "ascii". Entries that the index orders correctly under its own collation are reported as out of order. The check should accept the index's order wherever it cannot be sure, and flag an entry only where every sort order agrees that it is misplaced.

Right now SortKey only knows folding (case-insensitive indexes) and descending fields. Its key bytes are compared with memcmp, both when keys are sorted for collection and when an index's entries are checked. For a table whose sort order is not byte order, memcmp puts "Banana" before "apple", so the check rejects sound indexes. We don't have every sort order's table. So I'll mark such alpha fields as collated and add Compare(), which decides only where the order is certain. It folds both texts to upper case and looks at the first folded byte that differs. If both sides are the end of the text, a digit or an ASCII upper-case letter, that byte decides. Otherwise it returns 0, meaning the order can't be told, so the check lets the entry stand. Equal folded text with different stored bytes also returns 0. Descending fields are inverted before folding.

Sorting needs a strict total order that Compare never contradicts. Less orders by folded text, then by bytes, and a stable_sort keeps equal keys in collection order. The SortKey constructor now needs the upper-case table whenever any field is collated, and it can merge neighbouring plain fields into one segment. Plain() lets the index check use entries directly when the key is just the leading bytes. It also helps that PositionListSource reports Position(), so messages can name a record. Tests should pin Compare's sign for case-only differences (0), for letter-versus-letter (decided), for non-ASCII bytes (0), for descending fields, and for ties broken by a following plain field.